The sheet test fixture can describe a vertical-line function with only one of its two x positions. Tests therefore cannot check which x a vertical line uses at the top of the grid and which at the bottom when the two differ. The fixture should accept both.

Today `Zeichenblatt::funktion` reads "GE m b [xSenkrecht2]". It stores m and b through `gerade`, writes the code word into `FktArt` and the third number into `xSenkrecht2`, but never sets `xSenkrecht`. The sampling test works around this by copying `xSenkrecht2` into `xSenkrecht` after parsing, so both x values are always equal. That hides the direction rule: the line runs from the x of the second point to that of the first, unless the slope is positive and the second x is the smaller one.

I'll let the description carry an optional fourth number that goes into `xSenkrecht`, set in the same statement as the other fields. I'll also drop the copy in the test. I considered keeping the copy and adding a separate setter in each case, but putting it in the description keeps each case on one line. An absent word should probably read as 0, the same way the optional third word does now; I'll confirm `zahl` does that. The tests should pin, for positive and negative steep slopes with both x orders (2 and 5 either way round), the x of the recorded line at the top and at the bottom. They should also cover equal values such as 2 2 and 12 12.